Starting the renderer creates two OpenGL contexts: one to probe what the adapter can do, then another for the first device's window. On a software renderer each context costs milliseconds at startup. The first device should reuse the probe's context whenever it fits the window.

Today ProbeGlAdapter makes a throwaway offscreen surface and context from RequestedContextFormat(defaultFormat) and destroys both. GlContextHome::Create then builds a fresh context for the window. The window's own format is built in QtWindow: RequestedContextFormat of its requested format with alpha forced to 0. Because the probe never drops alpha, its context could never match a window. To hand the probed context on, the probe has to request exactly what a window would. So I am moving the window-format logic into a shared WindowSurfaceFormat in this header and having QtWindow call it, which stops the two from drifting apart.

Create also needs a way to decide whether the spare context serves a given window. Plain QSurfaceFormat equality is too strict, because the window keeps its own swap interval. SameContextFormat therefore compares two formats with everything but the swap interval equal. The probe must also clear GL errors left behind by refused formats before it hands the context over. A test should check that the probed context goes to a window of the default format and that a window with alpha gets a context of its own.